The motion tracker's publish/read path is a data race. A reader can copy a ring slot while the producer is overwriting it, and it only decides afterwards, by re-checking the sequence counter, whether the copy is trustworthy. That unsynchronised concurrent access to a plain MotionContext is undefined behaviour under the C++ memory model, and thread sanitizers flag it. The wanted behaviour keeps the existing lock-free, seqlock-style design and the same acceptance windows. A read that races a publish should at worst copy a torn record and reject it, with no undefined access.

Right now the ring is a vector of MotionContext. publish takes producerMutex, writes the struct into slot id & kRingMask with a plain assignment, then release-stores seq. readContext checks that seq minus id is under kReadWindow, copies the slot with a plain assignment, issues a seq_cst fence, and accepts the copy only if seq minus id is still under kKeepWindow. The validation logic is sound, but the copy itself races with the producer's non-atomic write. So even a copy that is later discarded counts as undefined behaviour.

I'll keep the seqlock shape and make every byte that crosses threads go through atomic accesses. The ring becomes a vector of uint64_t, kRecordWords words per record, where kRecordWords is sizeof(MotionContext)/8. It has to be mutable, because readContext is const and atomic_ref needs a non-const reference. The producer memcpys the context into a local word array and stores each word through atomic_ref with relaxed ordering. The reader does relaxed atomic_ref loads into a local array, keeps the existing fence, and only then memcpys into out. A torn result is then just some mix of valid words, which the kKeepWindow check throws away. A single atomic<MotionContext> would probably not be lock-free, and adding a lock would defeat the design.

This only works if MotionContext is trivially copyable and its size is a multiple of 8; otherwise the division silently drops the tail bytes. I should add static_asserts for both. I also need <cstring>, and atomic_ref means the build must be C++20. A test should pin down that a round-trip publish/read reproduces the context byte for byte, and that a stale id is still rejected.